The test helper that lists the atomic writer's hidden temporaries under a folder walks the tree with JUCE's directory iterator. Tests now plant the user's own files whose names are not UTF-8 beside the product's files. Those names cannot be trusted to be walked correctly that way. The helper has to find every temporary whatever its neighbours are called, and report paths readably.

Today temporariesBelow returns early if the folder is not a directory. Otherwise it runs a recursive RangedDirectoryIterator with the wildcard ".~*", files only, and adds each full path. That iteration goes through juce::String. The killed-download tests now put names like "caf\xE9" or a folder "dir\xE0\xA0" into the library. I don't trust the JUCE walk to descend into, or even list, entries whose bytes aren't valid UTF-8, so a temporary could hide under such a folder. The support header already has byteTree, which reads the tree with opendir and lstat by raw bytes.

I'll reuse byteTree with its new file-value hook. I pass a callback that returns an empty string, so no file content is read just to find names. From each relative path I take the last component. I keep entries whose kind starts with "f:" and whose name starts with ".~". I show each one through Tavro::names::shown so an undecodable path still prints. A missing folder probably just gives an empty tree, but that is worth checking. A test should plant a temporary inside a non-UTF-8 folder and see it reported.